Tape loading only handles the TAP format so far, and the way a read block is turned into a file entry is tied up inside the TAP loader. Support is needed for further tape formats, starting with CSW. These formats describe the signal as runs of pulses and need the same block handling and a readable listing of those pulses.

Right now LoadTapFile decides for itself what to do with each block from ReadTapeBlock. A fragment goes in through AddDataBlock as fragmentblock. Any other block gets its parity computed as the XorChecksum of the data XORed with the flag and compared with the stored checksum, then goes to AddTapeBlock, with a pause of -1. A new reader such as the one that gets ftidCsw would have to copy all of that. I'll move it into a shared helper that takes the pause as an argument. TAP keeps passing -1, and other formats can pass a real pause. I'll move it rather than write a second copy, so parity is checked in one place. A null Data with a zero length must still give a null bytes pointer.

The signal-describing formats also need pulse runs shown as text. I'll add a small duration/count struct and a formatter. It joins items with ", " and appends " *count" only when the count is not 1. An empty list gives an empty string. Tests should pin that exact text, for example "2168 *3, 667, 735", and confirm that TAP loading adds the same blocks with the same parity results as before. Readers will also want to put questions to the user, so TSpectrumFile gets an AskQuestion hook that answers No when nobody is listening.